Scanning a source into the catalogue works, but the reporting behind it is muddled. The tag reader and the record store decide on their own to show message boxes, so code that only wants to read a tag or write a record ends up driving the user interface. The catalogue has to ask the store to hold back its disk-full box during a scan and then ask again afterwards. The scan's result is an int whose documented meaning no longer matches every path that returns it.

What I want is for the catalogue, and not the layers below it, to decide what the user is told. The user should see the same things as today. An unreadable music file is reported by its path under a caption that gives the reason, and its track is still stored without tags. A full disk is reported once, at the end of the job, with the number of tracks stored. The scan result should plainly mean "walked" or "not walked".

Today `catalogueFile` calls `readTag`, which opens the file and, if that fails, shows a box itself using `trackOpenFailureCaption`. There is also `readTagQuietly`, which does the same work without the box and leaves the Win32 error in an out-parameter. For disk-full handling, `scanSource` wraps the walk in `deferDiskFullBox(true)` and `deferDiskFullBox(false)`, and those forward to `store_`. Afterwards `tellStoreFailed` asks `store_.diskFull()` whether to show the single "Disk Full" box with the stored count. So the store both keeps the failure state and owns the UI. `scanSource` returns 0 or 1, but the header says 0 means only that the base folder could not be entered. In fact it also returns 0 when the known tracks fail to load, when a store write fails and when `dropVanished` fails.

The cause is that showing a box has leaked down into the tag reader and the store. I am moving the decision up into the catalogue. The tag reader becomes a single `readTag` that returns a bool and takes an optional out-parameter for the error. That replaces the pair of functions and drops the reader's dependency on Alert. In the catalogue, a small local helper reads the tag and, when that fails, shows the path with the caption. The tag is left unchanged on failure, so the track is stored without tag values as before. For the store, the catalogue gets its own `StoreBoxes` member, guarded by the same mutex. I prefer that to keeping a defer flag inside `RecordStore`. `startJob` and `endJob` replace the defer calls. `endJob` reports whether the disk filled during the job, and `tellDiskFull` becomes a static function that only shows the alert. I also considered keeping the two tag-reading entry points, but one function with a defaulted error pointer is simpler.

There are edge cases to watch. `endJob` has to run on every path after `startJob`. The walk has no early return between them, so I capture its result straight after `walkFolder`. The disk-full box should appear only when `walk.storeFailed` is set and the disk actually filled. Any other failed write has already been reported individually, so the job adds nothing. A cancelled walk still returns true, which keeps today's meaning of "walked or stopped". A closed program still ends quietly, while the user's Cancel is still reported.

Other code has to follow. The header needs `bool scanSource` with a comment listing every false case, and the new `startJob`, `endJob` and `tellDiskFull` declarations. `makeReady`'s 1/0/-1 result becomes an enum with made, cancelled and failed values, which is the same kind of clean-up. Callers of `scanSource` that compare against 1 or 0, and any remaining callers of `readTagQuietly`, probably exist and need a look. The `RecordStore` comments should say "reported" rather than "box shown", and its header now includes StoreErrors itself.

A test should check several things. An unopenable file produces exactly one box with its path and the open-failure caption, and its track is still stored. A disk that fills mid-walk shows no box during the walk and one box at the end with the right count, and `scanSource` returns false. A write failure other than a full disk gives no extra box at the end. A missing volume returns false and keeps every track. `readTag` returns false, leaves the tag untouched and fills in the error only when a pointer is given.